The stream digests that page comparison relies on are computed with a tagged SHA-256 variant. Page digests should instead be the plain SHA-256 of each stream's raw bytes, so they can be checked against ordinary SHA-256 output without knowing any tag. While touching this, the helper that lists every page index should be tidied into a standard-library idiom.

Right now `DigestPipeline` holds a `TaggedSha256&`, and `StreamDigests::of` builds a `TaggedSha256`, pipes the stream through with `qpdf_dl_none`, and returns its digest as a `PageDigest`. So every page digest carries whatever domain tag that type adds. I want the plain hash, so I switch both the pipeline's member and constructor and the local in `of` to `Sha256`. This assumes `Sha256` offers the same `add(data, length)` and `digest()` calls and that its `digest()` result converts to `PageDigest`. I still need to confirm that in the hashing header. Anything that compares against stored digests or hard-coded expected values will probably need new values, and tests should pin one known stream's digest to the standard SHA-256 of its raw bytes.

Separately, `every_page` fills the vector with a hand-written index loop. `std::iota` over the vector, starting from `std::size_t(0)`, says the same thing more directly, so I add `<numeric>`. The behaviour is unchanged: count zero still gives an empty vector, and otherwise the result runs 0 through count minus one.